When the setup wizard is reopened on an installation that already has a time server stored, the time-server page always opens on "enter a host name", with the stored name typed in. That happens even when the user originally picked that server from the built-in list. The user's choice appears to have been turned into a manual entry.

A stored server that the list holds under the same protocol should appear selected in the list, with the list option chosen. Host names match without regard to case. Finishing the wizard with it must leave the stored server lines unchanged. A stored server the list lacks, or lists only under another protocol, should still appear as a typed-in entry.

Today FormCreate, on the time-server page, checks whether Settings.HostList is empty. If it isn't, it checks EnterHostBtn unconditionally. It then splits the first stored line at '=' and puts the name into HostNameEdit. It sets ProtocolCombo from the part after the '=', or to 0 when that part isn't a number. The host list is never consulted, so a server picked from the list always comes back looking hand-typed. That is the whole cause.

The fix is to keep the parsing but look the name and protocol up in HostList before deciding which option to show. I'll add a small lookup, findListedHost, that walks HostList->Rows(). A row matches when THostListView::ItemProtocol(row) equals the protocol and its hcName text equals the trimmed name, compared case-insensitively. Case-insensitive matching follows the way the stored list compares its lines. On a match I check SelectHostBtn, make the row current and scroll to it. Otherwise I fall back to the existing entry-field path. I would rather not match on name alone: a host listed under SNTP but stored under Daytime UDP is a different choice, and the list row would misstate the protocol.

Edge cases need care. A line with no '=' parses with ok false, so it is treated as protocol 0 (SNTP), the same as the field would read it. Only the front entry of HostList matters, as before, and later lines must survive untouched. A finish that takes the list's current row should produce the same line as the stored one, so HostList is unchanged. That depends on ChosenHostLine building "name=protocol" from the row, which I need to confirm. The lookup has to run after the list is filled from hosts.dat, so its position within FormCreate needs checking.

The EnableControls logic probably already disables HostNameEdit and enables the list when SelectHostBtn is checked. The test should assert that rather than assume it. No other call sites should need changes.

The test writes its own hosts.dat with SNTP, TimeTCP and NIST sections, then goes through several cases:
- protocol 1, which should select the row;
- protocol 5, also a match;
- a mixed-case name, which should select the lower-case row;
- a bare name, which should select the SNTP row;
- a listed name under protocol 4, which should fall back to entry;
- an unknown host, which should also fall back to entry.

For matches the test checks that exactly one row is selected, with the right text, protocol and current item. It also checks that the edit is empty and disabled and the list is enabled. For fallbacks it checks that the edit holds the name and the combo holds the protocol, and that Next is enabled in every case. A final run finishes from the server page with "zulu.example=5" first in HostList and asserts that the stored list is exactly as before.